When the guide loads programmes for several channels at once and one channel's programmes cannot be read from the catalogue database, the whole batch fails and no channel gets a guide. Instead, only the unreadable channel should be left out, so the rest of the guide still shows.

The multi-key overload of CataloguePageReader::programmes runs on m_executor. It loops over epgKeys and inserts windowProgrammes(playlistID, epgKey, from, to) into the result hash. If windowProgrammes throws CatalogueDatabaseError for one key, the exception leaves the lambda, and probably the awaited task with it. That discards every channel already read and every channel still to come. One corrupt or unreadable row range therefore blanks the whole guide window.

My fix is to catch CatalogueDatabaseError around the per-key read and move on. The failing key is simply absent from the hash. It is not mapped to an empty list, because that would look like "no programmes" and hide the fault. I catch only that error type, so other exceptions still propagate, and the single-key overload keeps throwing as before. The header comment has to say that an unreadable key is left out. A test should make one key's read fail and check two things: the other keys come back with their programmes, and the failing key is missing rather than empty.